The object sections of the forest-use part of the development-project XML lose rows without telling anyone. A row whose state is empty or is neither existing nor projected, whose object is missing or not in the objects dictionary, or whose object kind is neither forest nor non-forest infrastructure is simply dropped. Objects that share a name can also end up with each other's location rows. Every row should land under the object the user picked. Any row that cannot be placed should be reported by section, row and reason, and the run marked erroneous, so that incomplete documents are not handed in unnoticed.

Today xml_LocationObject loops over two fixed states ("1" existing, "0" projected) and two fixed kinds ("2" forest, "1" non-forest). For each pair it runs a query joining the table to d_Objects, filtering on Object_State and o.Kind and grouping by Object_ID and Object_Name. It then calls xml_ObjectLocationInfo with the state and the object name to fetch that object's location rows. Anything outside those four combinations never matches a query, so it vanishes. The existing ObjectSections test even relies on this: the seed carries a state-"2" row and an object of kind "7", and the test only checks that they appear nowhere.

There are two problems. The first is silent loss: nothing tells the user that a row was not written. The second is identity. The location rows are looked up by name and state rather than by the key the user picked, so two dictionary objects called "Колодец" (one forest, one non-forest) get mixed up. A row with no stored name is also split off from the other rows of the same object.

Running four more queries to find the leftovers would duplicate the filter logic and could drift from it. Instead I plan one pass over the table. For each row it computes the state's ordinal, the kind's ordinal, whether the object is known, and an object number tied to the object key within its state. xml_ObjectLocationInfo then walks the same query while Object_No_ stays the same, and leaves the query on the next object. That is why its signature changes to take the query and the object number. Rows whose ordinals come out null are collected. unplacedReason builds the reason from what the picker stored and what d_Objects says. A row can carry two reasons joined by "; ": a bad state and a kind that is neither forest nor non-forest. One message per section names the section ("Раздел 13:"), then "строка N: …;" lines ordered by row ID, and sets CheckOK false. So that one bad import does not flood the user, only the first ten rows are named; after that comes "..." and the total count.

The edge cases are these. A NULL state is reported as "не указан статус объекта", and a state that means neither existing nor projected gets its own reason. A NULL Object_ID is reported as "не указан объект". An ID missing from the dictionary gets the "нет в справочнике" reason, and a known object of an unhandled kind such as "3" or "7" gets the kind reason. A NULL Object_Name must still group with its object and be written as an empty name attribute. The states the seed's state picker stores in d_ObjectStates ("Проектируемый", "Существующий") must map to projected and existing respectively.

The shared seed has to lose its state-"2" and kind-"7" rows. Otherwise every test that loads it would now get a message, so the check that quarter 9 never appears moves into the new reporting test. The dictionary also needs xO4 and xO5, both named "Колодец" with kinds 2 and 1, and xO6 with kind 3.

The tests should pin down several things. States from the picker go to their lists. Same-named objects keep their own rows, quarters and summed areas. The exact message text for each reason is checked, with rows sorted by ID and unplaced rows kept out of the output. For twelve bad rows in Pol_FishLocation, the message names rows up to 10, omits row 11 and ends with the count of 12. Finally, all eight object tables with a mixed set of rows should write every row, report nothing and produce a document that validates.